The SECM windows open on top of one another. Motors and Scan sit at the screen's left edge, under the Control window, and the Positions, AutoFocus and Constant Distance Modes windows all open at the same spot. Users have to drag them apart on every fresh setup, and the run tests have to move the Control window or edit saved places by hand. Each window should get its own first place on the default screen, beside the main windows. Separately, a ZZ step followed at once by Tip Up loses the step. Quick relative Z presses should add up.

Today `SetInitSettings_SECMSettings` gives the microscope windows first places that collide. Motors sits at (6, 400) and Scan at (6, 556), both under the Control window. Positions, AutoFocus and Constant Distance Modes all share (502, 400). The program-run tests work around this in three ways. `Prepare` moves the Control window to the screen's foot through CtrlTop/CtrlLeft. The autofocus test does a throwaway first run, then writes SECM_SECMAutoFocusLeft/Top and SECM_SECMMotorsLeft/Top into the configuration and zeroes the CRC. Every probe coordinate is a literal, such as 5,650, 517,426 or 810,735.

I will fix the defaults themselves. Motors and Scan go side by side below the Control window at (294, 689) and (782, 689). Positions goes to (6, 641), below the tallest amplifier window. Constant Distance Modes goes to (870, 44), right of the Oscilloscope and Replay. AutoFocus goes to (992, 337). The screen cannot hold everything. With both the shear-force and the autofocus unit, AutoFocus covers the foot of the 340-high Constant Distance Modes window, and I accept that overlap and document it at the defaults. The settings unit test's expected defaults change to match, and so does the `scanLeft` that `WindowPlacesGoIntoTheSettings` expects when nothing is taken.

In the run tests I could simply swap in the new literals, but they would break again the next time the places move. Instead the tests read `SetInitSettings_SECMSettings` into a record. Two small helpers turn offsets within a window's content into the "x,y" and "left,top,right,bottom" arguments png_probe.py takes. The CtrlTop/CtrlLeft edits and the autofocus test's first run and hand edits then go away entirely. The Positions map's axis, trail and "nothing at -X" checks become relative to `positionLeft/Top`. The map top is 40 below the window and spans 280 by 260. The Parameters window used to sit at (650, 560) and would probably now clash with the Scan window's new place, so it moves to (900, 60), right of the Replay window. Its ink probes shift with it.

The Z problem is in `motor_tipup_SECMGlobal`, `SingleUp_SECMGlobal` and `SingleDown_SECMGlobal`. They add to `motor_zzpos_SECMGlobal`, the last position read. A second press while the first move is still under way starts from the stale reading and replaces the earlier target. It also folds the Z piezo's drift (target minus reading) into the new target. Basing all three on `zz_sollpos_SECMGlobal` makes presses accumulate and keeps the drift out. A motion unit test should cover three cases from a first target of 30 µm. Step down then tip up must land on 129. Two steps up must land on 32. One step up after a 0.2 µm drift must land on 31, not 30.8. Each case should also check that `zz_sollpos` matches the landing.

The emulated-instrument run should exercise both changes on the crowded layout. Its hardware description gains the focus axis and the autofocus unit. The macro opens AutoFocus Calibration before Motors, so all windows are up at once. The offsets of the Tip Up switch and the "Piezo [µm]" header shift right to clear the focus axis column, and a sixth probe reads the AutoFocus window's lock-range value below the covered top. The step down and tip up now both count, 1 µm down (a tenth of the 10 µm tip) and 100 µm up. So the settings file should hold ZZ at 99 µm above the origin. GetPos reports that as -4.9901E+04, measured from the top of the 50 mm travel.

The foot check of the Constant Distance Modes window needs care. Its ground should show 335 below its top but not 345. I probe at `sfLeft + 100`, which is left of AutoFocus's left edge, so the overlap does not mask the desk. I will also keep the desk reference pixel at (1000, 900), and I still need to confirm that no window covers that spot under the new layout.